Once a field is edited, the mirror lists lose the text it was loaded with, but they should keep showing that text until the next start. Telling whether a field still holds its file text currently depends on where its characters sit in memory. That is fragile and forces every write to make a fresh copy. Loading a large record file also grows the table cell by cell. The table should remember each field's loaded text and know reliably which fields were written, and loading should size storage from the file up front.

Today `fieldFromSource` takes the `utf16()` pointer of the field's view and checks whether it falls between `sourceBegin_` and `sourceEnd_`. Those bounds are recorded in `keepSource` from the decoded text. Because that check would give the wrong answer for a written string that happened to share the source buffer, `setField` builds a deliberate `QString(text.constData(), text.size())` copy on every write. Nothing keeps the text a field was loaded with: a write replaces the cell. So the mirror lists can only show the current value, not the loaded one.

I want the cell store to answer both questions itself. `TextCells` needs to record, per cell, whether it now holds a copy, and to keep the original view or the appended text next to any written one. That is its own change and still needs a look. Then `fieldFromSource` becomes `hasSource_ && inRange && !cells_.isCopy(index)`. The pointer bounds and the forced copy in `setField` go away, and a new `loadedView` returns the kept text. I also factor the row-major index into `cellIndex` so the header and the source file stop repeating the arithmetic. `appendRecord` hands the whole row to `cells_.push` at once.

For loading, `reserveFor` counts `'\n'`. If there are none, it counts `'\r'` for lone-CR files. It caps the record estimate at bytes / fieldCount + 1, because every field costs at least a separator. It does nothing for an empty file or zero fields. The loader calls it on the first record, once `bytes` is filled. A test should pin down several behaviours. A field written twice loses its source mark but keeps its loaded text. An appended record written later reports the appended text as loaded. An empty field from the file still counts as from the source. `column` returns the current values.